A FAT32 volume whose sector size differs from the disk's sector size is mishandled when its boot sector is checked and dumped. Examples are a 4096-byte-sector volume on a 512-byte disk, or the reverse. Both copies are read and compared as three of the disk's sectors, and the backup is located by the disk's sectors. The volume's own sector size should govern all of this, so that whole-disk backups are found and compared correctly.

Right now dump_fat32_boot_pair dumps 3 * disk->sector_size bytes. It also passes the disk's sector size to the FAT field comparison. The FAT32 check sizes its buffers from the disk too, at three times the disk sector size with a 512-byte floor. It then compares everything except a fixed window at bytes 1000 to 1007. That window is the FSInfo free count and next-free cluster, and it only falls in the right place when sectors are 512 bytes. With 4096-byte volume sectors, both the buffer size and the skipped window are wrong.

I'll give the dump function an explicit sector_size and update its declaration and comment in this header. Callers will work out the volume's size themselves. They first match boot_offset against six sectors of 512 to 4096 bytes, then fall back to the boot sector's own field, then to a copy six sectors in, and finally to the disk's size. The FSInfo window becomes bytes 488 to 495 of the second sector. A test should cover FAT32, NTFS and exFAT images in 4096-byte sectors with the primary zeroed, read as disks of both 512-byte and 4096-byte sectors, and check the boot_offset where each backup is found.